The memory store's answers for agent statistics, memory import, and vector statistics while vectors are off are put together on the binding side. Nothing in the engine's own tests pins their shape. I want the engine to produce these answers itself so their key order, counts and messages are fixed in one place and covered by C++ tests. Agent stats should count each list, then the history. An import reports success with imported and skipped counts, and only the exact "replace" mode empties the memories first. The vectors-off answer must be {"error": "Vectors not enabled"}.

Today the engine already counts listed records, appends, and runs import_memories with a plain replace flag that returns an ImportResult holding imported and skipped counts. What callers actually see is probably assembled in the binding module. That covers the stats object with its per-kind memory counts, the {"status": "success", ...} import reply, the mapping from a merge-mode string to the replace flag, and the vectors-off error. These shapes are part of the store's contract, yet they sit where the C++ tests cannot reach them, and each one is easy to drift on: key order, a kind being dropped, a mode matched case-insensitively.

So the engine gets agent_stats, import_answer with the import_replaces rule, ImportResult::answer and vectors_off_stats. The message goes in a constant beside kMemoryKinds. The history count is the awkward part, because the object store history lives on the Python side. I take it as a callback rather than an integer argument. With an integer, the binding would have to query the history before the lists are read, so a broken list file would still touch the history. With a callback, agent_stats counts memories, documents, checkpoints and logs first, and only then asks for the history, once. A failure while reading a list propagates before the history is asked at all. Building the stats in the binding would keep the callback problem away, but it would also keep the shape untested, which is the point here.

The edge cases I want pinned are these. A memory whose memory_type is not one of kMemoryKinds still counts in "total" but in no kind, so total can exceed the sum of the kinds. Every kind appears even when its count is zero, in kMemoryKinds order. The top-level keys come in the order agent_id, memories, documents, checkpoints, logs, dag_history. For import, only the exact string "replace" replaces. "append", "merge", the empty string and "Replace" all append. The answer reports records with a wrongly typed known key, such as a numeric content, as skipped, not as an error.

The tests should build a bank with two semantic memories, one working memory, one with an unknown kind, one document and one log. They should check that the history callback runs exactly once, that its value lands in dag_history, and that every count and key order matches. A second test writes non-JSON into documents.json, expects agent_stats to throw, and expects the callback never to have run. An import test loops over the modes. For each one it checks import_replaces, the exact answer object with two imported and one skipped, and the memory count afterwards: two without the earlier memory under "replace", three otherwise. A last check fixes the vectors-off object.

On the binding side, the Python-facing methods still need to be pointed at these engine calls. They pass the history entry count as the callback, the merge mode string through unchanged, and use vectors_off_stats when vectors are off. I also need to check that nothing else there still builds these answers itself.